When a caller's callback stops a run early, the library's Generate and GenerateBlocks entry points each build their own "stopped by the consumer" error after the shared streaming routine returns. That routine only signals the stop through a boolean out-parameter. This splits one concern across three places. Every new entry point would have to repeat the check and the wording. I want the shared run to report a consumer stop as its own error status, worded by the consumer that stopped it. The messages must stay exactly as they are today, and the two entry points should become one-line delegations.

The shared routine, Stream, takes a BoxConsumer and a bool* stopped. It clears the flag first. Then it validates the settings, plans the run and streams the boxes. It returns an error for validation, planning and the attempt limit, and sets *stopped when StreamBoxes ends with StreamEnd::kStopped. Generate and GenerateBlocks each declare a local flag, call Stream, and, if it was set, build a message from their consumer's accessor: stoppedAt() for EachBox, stoppedAfter() for EachBlock. The only difference between the two callers is that wording: "at box" against "after box", each followed by the recorded index.

The root problem is that the run knows it was stopped but not how to describe the stop. The consumer holds the index and owns the wording, yet the caller has to glue them together. Stream can produce the error itself if it can ask the consumer for the message. BoxConsumer is the library's streaming interface and may be implemented elsewhere, so I won't add a message method to it. Instead I'll add a small abstract class in this file's anonymous namespace, derived from BoxConsumer, with one pure virtual method, StoppedMessage(). EachBox and EachBlock will derive from it and replace their accessors with overrides that return the same strings built today. Stream will then take this narrower type and drop the flag. I considered passing a message-producing callback into Stream alongside the consumer. That spreads the wording back out to the call sites, so I prefer the interface.

The order of outcomes stays the same. Validation, planning and attempt-limit errors return before the stop check. A stop now returns Status::Error with the consumer's message, and a normal end returns Ok. The message is read only after StreamBoxes returns, so the recorded index is final. EachBlock records stoppedAfter_ as first plus the block size minus one before returning false. If a block could ever be empty, that index would fall one below first, but the current code already computes it the same way and I am not changing it. The accessors stoppedAt() and stoppedAfter() are used only by the two entry points here, so removing them should be fine, but I will check nothing else in the project calls them.

Other users of Stream need a look. GenerateBoxes, which follows, probably uses its own consumer, and if it calls Stream it would now need a CallerConsumer with a message, or it may not call Stream at all. Its body needs checking before I narrow the signature.

Tests should pin the exact error text for both entry points. A box callback that stops at a known index should yield "stopped by the consumer at box N". A block callback that stops should yield "stopped by the consumer after box M", where M is the last index of that block. Tests should also check that invalid settings still return the validation error rather than a stop message, and that a run the callback never stops returns Ok.